When XDG_RUNTIME_DIR points to a folder that other users can write to, the headless program refuses to start. It exits with status 1 and prints nothing, so the user cannot tell why. It should not rely on such a folder for its single-instance lock and socket. It should use a folder private to the user under the temp folder and start normally. When it truly cannot make sure that only one copy runs, it should print the reason.

Today RuntimeFolder returns $XDG_RUNTIME_DIR whenever it is set and non-empty, without looking at it. Acquire then stats the folder and returns Result::Failed if the folder is not owned by us or is group- or world-writable. A shared runtime folder therefore makes Acquire fail, and RunHeadless returns 1 for Failed and AnotherRuns alike with no message. The fallback under $TMPDIR (or /tmp) exists in RuntimeFolder but is never reached in this case.

I'll move the ownership and permission check into a helper, PrivateFolder. It also checks that the folder is a directory and that "/Zelmar" still fits in sun_path. RuntimeFolder uses it to decide whether to trust XDG_RUNTIME_DIR, and Acquire uses it again on whatever folder it gets, recording why it failed in a new problem_ member. Putting the path-length check there means an overlong XDG path also falls back instead of failing later in FillAddress. RunHeadless prints the problem only for Failed, so AnotherRuns stays quiet. In the flock branch I should save errno before close, since close can change it.

The test needs StartHeadless to accept extra environment variables, merged with XDG_RUNTIME_DIR, so it can point TMPDIR at a scratch folder. It makes a folder with mode 0777, passes it as the runtime folder, and waits for the socket at tmp/zelmar-<uid>/Zelmar. It also checks that the folder's mode is exactly 0700; that depends on how RuntimeFolder creates the fallback, which I should still confirm. Finally a SIGTERM should give exit status 0.